Today the overlay-config command silently accepts a detection result (`renderRes`) that repeats a key inside one of its objects, such as `detected` given twice. The parser simply keeps the last value. Such input should be refused with a "duplicate field `name`" error, matching how the record's own reader treats bad fields. Repeated keys elsewhere in the arguments should keep reading last-one-wins.

Right now `cmd_set_overlay_config` takes `args.raw("renderRes")` and hands a copy to `read_render_resolution_value`. By that point `parse_json_text` has already collapsed equal keys to the last one, so the reader never sees the repeat. Input like `{"detected":true,"detected":false}` gets through with `false`. The JsonValue holds no trace of the repeat, so the check has to run against the original argument text. `CommandArgs` therefore needs to keep the text it parsed, or `"{}"` when the arguments are blank. On that text I can walk strings and brackets only, since the text is known to be valid JSON. I open a key set per object and check only the objects nested under the top-level `renderRes` key. The check runs before the reader, and any repeat becomes `args.invalid("renderRes", "duplicate field `k`")`.

Key names have to be decoded before they are compared, so an escape like `st\u0061tus` counts as `status`. Nesting matters too: a repeat inside an observation object, or inside `source_crop`, must be caught. The tests should pin those three cases to their exact messages. They should also pin that a repeated `selectedMetrics` still resolves to the last list, and that equal strings inside an array, like `evidence` `["x","x"]`, are not treated as keys.